Three test suites each build their own zip of a program folder's Fighters and Team folders, and the copies have drifted apart. One leaves names unflagged as UTF-8. One keeps the unsorted directory order. Only one can place everything under a top folder such as "update/". Every test that feeds an update zip to the code should get the same roster-maker-style archive: folders before their files, names flagged UTF-8, and an optional top folder.

Today the update-archive test has `EntriesOf`, which can put the entries under a top folder. The roster window test has its own sorted loop inside `ZippedUpdate`, and the benchmark-style fixture `RosterUpdateZip` has an unsorted, unflagged loop. Each one rebuilds much the same walk: collect the part folder and everything below it, make each path relative to the program folder, and emit a "name/" entry for folders or an entry with the file's bytes. The duplication is the cause of the drift. The fixture that does not sort depends on whatever order `recursive_directory_iterator` happens to give, and it never sets the UTF-8 flag.

I'll move one version into the zip-writing helper's source file as `ZipEntriesOfRoster(programFolder, top = {})` and declare it in its header, which now needs `<filesystem>`. I'll base it on the window test's form: the part folder goes into the list before sorting, so sorting puts it ahead of its contents. When `top` is not empty, the bare top entry comes first and its text is prefixed to each name. The helper library can't use the suites' own `ReadBytes`, so it reads files with an ifstream and an istreambuf_iterator. It then replaces all three callers. The existing update-archive test should keep passing with both "" and a nested top, and the roster window test with "", which is what checks that the shared helper behaves the same.